The column layout works out its spacing and right margin separately in each stacking step and again when taking its height. The newest-child path does this several times per pass. Each pass should settle these once and use the same values throughout, with layout results unchanged.

Today stackChildren calls spacing() and attachment() on every call and derives the margin there: zero when kAdjustableColumn is exactly true and the side is none or left, otherwise the attachment offset. takeStackedExtent calls spacing() again. In arrangeNewestBeforeParent, stackChildren runs twice, once for the children before the newest and once for the rest, so one pass evaluates the same rule up to three times. If those lookups ever disagreed within a pass, the cached m_stackedBeforeNewest and the fresh stacking could use different spacing.

I will move the gluedRight decision into a small stackRule() that returns spacing and margin. Each arrange entry point computes it once and passes it to both helpers. I will also give the margin to takeStackedExtent, probably so that window fitting can use the same value later. Spacing and margin results must stay exactly as before. A test should check the gluedRight case: a fitted window must not grow on repeated passes. The newest-child path must give the same positions as a full arrange.